With an anti-freeze installed, a command waiting on a slow server can leave the UI without event dispatch for as long as the anti-freeze idle time, so the window stutters or freezes. While waiting, events should run often enough that the window stays responsive, whatever idle time is configured.

Today, when an anti-freeze applies, waitInSlices sets the slice limit from dispatchEveryMs when it is positive. Otherwise it uses TIdAntiFreeze::instance()->idleTimeOut() when an anti-freeze applies, and -1 when none does. The only other cap is CancelCheckMs, which applies only when m_cancelFlag is set. So with no cancel flag and a long idle time, a slow reply means each slice blocks for the whole idle time before events run. Lowering the default idle time would help only users who keep the default. I'd rather put a hard ceiling on the gap with a separate constant. It happens to have the same value as CancelCheckMs but means something different. I take the min of the chosen value and that ceiling, so a shorter dispatchEveryMs or idle time still wins. Without an anti-freeze nothing changes, and waits still simply block.

The header comments for waitInSlices and idleTimeOut need to say that waits dispatch at least every 50 ms, so only a shorter idle time makes a difference. A test should install an anti-freeze with its default idle time, pause the server for a few seconds before a NOOP reply, and run a 50 ms QTimer ticker. It should then check that the reply text arrives and that the largest gap between ticks stays well under a second.